Phrase conversion works only for text in the code page today. When a LineConverter is switched to UTF-8 with UseEncoding, it drops the phrase table and converts character by character, so the same GB2312 sentence comes out differently in UTF-8 than in GB2312, and the converted count differs too. UTF-8 files should get the same longest-phrase conversion as code-page files: the same phrases chosen, line ends and declarations handled the same way, the same counts. Users who have moved to UTF-8 should not get worse conversions than those on the legacy encodings.

At present `ConvertInto` hands the kernel `&phrases_->View()` only when `encoding_ == TextEncoding::CodePage`. Under UTF-8 it passes null, and the kernel falls back to per-character answers. `UseEncoding(Utf8)` sets up only the `utf8Answers_` table. The phrase index is keyed by the source code page's two-byte codes, and nothing maps UTF-8 input onto it, so the kernel cannot spot a phrase start in UTF-8 text.

I don't want a second phrase table written in UTF-8. That would duplicate the data and could drift from the code-page one. I also don't want to transcode each line to the code page and back, because that would lose bytes the code page cannot hold. Instead I keep the one `PhraseIndex` view and build a thin UTF-8 layer beside it when `UseEncoding` switches to UTF-8 and phrases exist. This layer is a trigger bitmap indexed by the character's code point, sized `kUtf8AnswerCount / 64` words and filled from `phrases_->Triggers()` through `utf8Source_->Character`. It also carries the source page's code table, the target's characters, and one bit per phrase. Both views then go to the kernel, the new one only under UTF-8.

The per-phrase bit covers a narrow case: every character of the phrase takes three bytes in UTF-8, on the source side and on the target side, and also in what it would become alone. My guess is that the kernel's UTF-8 path relies on a phrase's output keeping the byte length of its input, and of the character-by-character answer it replaces. A phrase that touches a character below 0x800 is simply not taken in UTF-8. The phrase units are stored as raw 16-bit values, so I read their two bytes in memory order to get the code. A missing answer counts as three bytes. A `DictionaryError` from `Lookup` also counts as three bytes, because that character never converts alone ahead of a phrase; the failure would surface first.

The same rule has to hold everywhere it is checked. The reference converter's `ConvertUtf8LineReference` needs the same phrase logic with the identical three-byte condition, and it probably reuses the code-page `Changes` check on the run of three-byte characters it collects. The measuring tool should gain a UTF-8 subject: the same line, with characters outside the code page turned into '?' as they are in the byte version, run through a UTF-8 converter on the shipped dictionary and scored like the others. That makes any gap between the two encodings show up in the figures.

For the test, I extend `TakesTheLongestPhraseAtEachPlace` so every case carries its UTF-8 input and expected output next to the hex bytes. The cases cover a phrase at a line's start and end, the longer of two overlapping phrases, the leftover character, the blocker, a character without a row, and a phrase cut by a line end (where "\n" becomes "\r\n" and the declaration is rewritten) or by a single ASCII byte. The same cases then run in both encodings, and each must reach `allCount`.

The block splits go in steps of 23 up to the sum of both input sizes, and each run keeps only the splits that fall inside its own input. Because the steps don't line up with character widths, the UTF-8 run gets splits in the middle of three-byte characters and in the middle of phrases. That pins down that block boundaries change neither the phrases chosen nor the count.